Once the channel check has run, its findings do not show up in the channel tree. Every channel looks equally playable, including ones whose lines all failed, so users keep clicking dead channels. The tree should grey out any channel none of whose lines worked at its last check and give the failure reason in its tooltip. Users should also be able to hide such channels from the tree altogether. Pinned channels and the filtered view must keep working.

The tree model keeps a list of channels per category. A channel's first line records how many lines it has. Regroup rebuilds the list of shown rows from every index whose lines is greater than zero. data() only answers the display and edit roles, so there is nowhere to show a check result. I will add a per-channel failed flag on the first line. The results go in a shared_ptr to TCheckResults along with a hide_failed switch, and ShowCheckResults takes both from the main view. A channel fails only when every one of its lines has a verdict and none was ok. One unchecked line should keep the channel looking alive, because we have no evidence against it. Lines whose options are not playlist options count as unchecked.

Both Regroup and the hiding need the same "which rows show" rule. So I am pulling the firsts loop out of Regroup into a Firsts helper that also drops failed channels while they are hidden. Reusing Regroup avoids a second row-diffing path. When a filter is active, though, the rows stand for the filter's matches. In that case I only refresh category.firsts so that ShowAll picks it up, and I leave the rows alone.

In data(), the foreground and tooltip roles look up the channel behind the row. They return gray, or "检测失效：" followed by the verdict's reason, and skip pinned categories. The main window and the fake test view need the new override. Tests should cover these cases: a partly unchecked channel is not failed; an all-failed channel is hidden only while hide_failed is set; turning hiding off brings its row back.